When a viewer loads an SGF or MGT record, the board only steps through the flat move order, and the record's game tree is thrown away. A user stepping forward and back cannot follow the tree's main line node by node. The viewer should show the tree's main line when a record with a tree is loaded, and step along it. Anything that replaces the board's record, such as a pasted or set record text, should end that line.

Today LoadRecordFile and LoadRecordFileBytes build a RecordSource, call LoadRecord, and keep only the info string, converted to CP949. The RecordLoad they produce already carries the game tree, but callers never get it. The SGF branch of ReadWith moves the facts and the tree out of the reading. It also has the board's per-node move counts for the main line, and those are dropped too. Without the load as a whole, the viewer has nothing to build a line from. I'll add ShowRecordFile and ShowRecordFileBytes, which return the whole RecordLoad with the info left in UTF-8. The old functions become thin wrappers that convert the info, so their behaviour is unchanged for existing callers. I'll also carry mainLineMoves through from the SGF reading. I prefer this over a new out-parameter on LoadRecordFile because it leaves one loading path. The bytes overload should move its argument, not copy it, so a large record is still held only once.

Elsewhere, the viewer keeps an optional GameLine built from the tree and mainLineMoves. It drops that line on a new load or when record text replaces the board's record, and routes prev/next through it. I'm not sure yet whether the MGT path fills mainLineMoves, so I'll check that. Tests should pin down three things: that ShowRecordFile returns a non-empty tree and a mainLineMoves count matching the main line for an SGF; that LoadRecordFile's info text is unchanged; and that pasted text drops the line.